When an export call names several targets, the program writes each file as soon as it is ready. If a later one fails, for example a PNG that cannot be made or a PDF that cannot be written, the earlier targets are already overwritten. The result is a half-done export. A failed call should leave every target as it was.

Today RunExport writes each mesh straight to disk through WriteMesh, and each diagram SVG through WriteFileAtomically, as it goes. The picture hooks in PictureWriters do the same: writePictures renders and writes the PNGs and the sheet, and writeNetPdf writes the PDF. Each file is atomic on its own, but the set is not. I want every output made first and then written together. To do that, the hooks must stop touching disk. They become drawPictures and drawNetPdf, and each appends FileToWrite entries (a path and its bytes) to a shared vector. That is why this header now includes atomic_file.h and vector.

The lower layers need byte-returning forms, PicturePng, SheetPng and NetPdf, in place of their writing versions. The command must write the collected vector only after every drawer has returned 0. Any test doubles that fill PictureWriters probably need the new signatures. A test should check that when a late target fails, an earlier target that already existed keeps its old contents. It should also check that an .obj still comes with its .mtl.